At the window's default size, the session setup page has three layout problems. The type tiles can come out narrower than their content, so type names do not fit. The "include reviewed" and "largest first" switches sit too close together to read as separate choices. The control that clears the chosen folder, returning to "all folders", does not show in the orange accent the design calls for.

The page should lay out cleanly at that size. Each tile should be at least as wide as its content needs, the two switches should have a clear 24-pixel gap between them, and the folder row's clear control should visibly render in the theme's orange.

The page lays itself out from its layouts alone. No test looks at it at the size people actually see on first launch: the window's default width less the sidebar's, about 980 by 840 for the page. At that size the tile row can squeeze a TypeTile below its sizeHint, which clips the name. The switch column's spacing leaves the two switches cramped. The "allFoldersButton" is a stock QPushButton with a default look, so it does not pick up Theme::orange.

I want the clear button drawn in the theme's own colour rather than the platform palette, probably as a PlainButton-style control like the move sheet now uses. Because of that, the existing test should no longer insist on a QPushButton. Finding "allFoldersButton" as a QAbstractButton keeps the click test about behaviour, not about the concrete class, and the QPushButton include goes. The tile row needs minimum widths that respect each tile's sizeHint. The switches need a fixed 24-pixel gap between the bottom of includeReviewedSwitch and the top of largestFirstSwitch. Those changes live in the page itself and still need a careful look so other sizes aren't broken.

The new test resizes the page to 980×840, sets a stored filter whose folderPath is the harness source so the folder row is visible, and settles. It then checks three things:
- every TypeTile's width is at least its sizeHint width, naming the tile on failure;
- largestFirst.y() minus include.geometry().bottom() minus 1 equals 24, since QRect::bottom is inclusive;
- the button is tinted orange.

For the orange check I grab the page, map the button's rect into page coordinates, and look for any pixel whose summed RGB distance to Theme::orange is under 30. That needs std::abs, hence cstdlib. A tolerance rather than exact equality allows for antialiasing and blending, and "any pixel" avoids depending on whether the orange is the icon or the text.